When the service is told to stop while a restart is in progress, the restart can still replace the process with a new image. That new image never learns of the stop and keeps running, so the service doesn't end. A stop that arrives during a restart should win. Reloads or restarts queued behind that stop should do nothing.

Today Restart takes the lifecycle_ lock and returns early only if finished_ is set. It then calls stop() and hands off to parts_->RestartProcess(). StopNamed waits for that same lock. If the stop signal arrives while a restart holds the lock, the runner has already taken the signal but is blocked. The restart goes on to replace the process, and finished_ is never set in the old image. The replacement runs on and has never heard of the stop. Reload has the same blind spot for requests that come after the stop signal but before the stop gets the lock. I want an atomic flag that StopNamed sets before it waits on the lock. Restart should check it after its own stop() and skip RestartProcess, returning success. Restart and Reload should also check it on entry. Keeping finished_ under the lock is not enough, because it is only set once the stop actually runs, which is too late.

For the test, a getter lets it wait until the stop has flagged itself. The test holds StopAgent inside a restart, starts StopNamed, and waits until StopRequested is true. Then it releases. It should check that the restart returns ok and that only one shutdown sequence happens: StopAgent, StopVpn, StopWeb, CloseStore. A later Reload and Restart should then add no calls.